The order of the virtual operations in this processor class's declaration no longer matches the slot order the processor family expects. The clear-settings operation sits ahead of the custom preset data hooks. The family's virtual operations should be laid out in their expected order, so that code built against that layout keeps calling the right functions.

Right now clearSettings is declared as a virtual right after getInternalParameterId. That puts it ahead of fillCustomDataXmlElement and parseCustomDataXmlElement. The order of virtual declarations decides vtable slot order. So clearSettings takes an earlier slot than the processor family expects, and the two preset hooks each move down one slot. Anything compiled against the expected layout would dispatch to the wrong function. I'll move the declaration below the preset hooks and say in its comment why it sits there. I'm not going to make it non-virtual or rename it, because subclasses probably override it. The only aim is to put the slots back in order.

Behaviour and signature stay the same: clearSettings still resets every public parameter to its default, skips excluded ids and notifies nobody. Other files still need a look, mainly any sibling classes in the family, to confirm their declarations use the same order. Existing overrides also need checking, though they probably compile unchanged. A test should call clearSettings and both preset hooks through a base pointer on a subclass that overrides each of them, and assert that each call reaches the matching override.